Several GUI test files each carry their own identical copy of the code that starts the view and closes the main window. One of them also adds a 60-second guard against a dialog that never appears. Put this code in one shared place so the copies can't drift apart. Keep the timeout guard opt-in for the tests that want it.

Every GUI test file defines its own start_view, which builds a fake argv with the name "quorlane" and calls v_initialize. Each also defines a close_main_window that destroys v_get_main_window() from inside the main loop through guisupport::run_in_main_loop. The dialog tests' copy also registers a g_timeout_add_seconds(60, ...) callback. That callback prints "a dialog was not answered in time" and calls _exit(3), so a modal run that waits forever doesn't hang the suite. I'll move both helpers into the guisupport namespace in the gui support source, which needs view.h, view.main.h, cstdio and unistd.h.

I'll keep the timeout as a separate function, start_view_with_dialog_timeout, that registers the guard and then calls plain start_view. A flag parameter would also work, but two names keep each call site readable, and the other tests keep their current behaviour. Each test file drops its local copies and adds using-declarations. The dialog test calls switch to the timeout variant. The support header probably needs declarations for these functions; I still need to check that. Separately, the matrix panel test moves from gtk_button_clicked to guisupport::click. It adds clicks on the prev and next arrows at the ends of stepping, where they cannot page, to check that such clicks change nothing.